A transparent fade-text control currently redraws itself in full on every fade step. Each paint copies the parent's background, and the siblings beneath the control, for the whole control, even when only a small part of the frame has changed or the platform asked for only a small region. During a cross-fade with a 25 ms timer this is wasteful and can make animations stutter.

The graphic control base should therefore support partial work. A subclass should learn which region a paint actually needs, and should be able to copy just part of the parent background into a surface. Copying the whole background must keep working as it does today.

Today `paintEvent` ignores its event and calls `PaintContent(painter)`, so a subclass has no idea which region Qt wants repainted. `CopyParentBackground(surface)` always works on the control's full `geometry()`. It renders the parent's window background for that rectangle clipped to the parent's rect, then each lower sibling that intersects it. Every offset is taken relative to `bounds.topLeft()`, which means the surface is assumed to start at the control's own top-left corner. A fade step that touches only the area where the old and new lines lie therefore still pays for a full background copy and a full-size paint.

I will pass the paint region through: `PaintContent(QPainter&, const QRegion&)` receives `event->region()`. `CopyParentBackground` will take an `area` in the control's own coordinates and fill a surface whose (0, 0) is that area's top-left corner.

The key point is to separate two things that the current code merges into one. The first is where the surface's origin lies in parent coordinates, which is `pos() + area.topLeft()`. The second is the part actually worth rendering, which is `area.translated(pos()) & geometry()`. Render offsets must subtract the origin, not the clipped bounds. Otherwise, if the area sticks out past the control's top or left edge, the pixels would shift inside the surface. If the clipped bounds are empty, I return early before touching the parent or the siblings.

I will keep the old one-argument overload as an inline call to the new one with `rect()`. Existing callers then behave exactly as before, because with the full rect the origin equals `geometry().topLeft()`. Every override of `PaintContent` has to change its signature. The fade-text control is one of them, and it probably wants to use the region when it calls `repaint(area)` for fade steps. Other subclasses still need a look.

Tests should pin down three things. First, copying a sub-area gives the same pixels as the matching crop of a full copy, both with the parent's own painting and with an overlapping lower sibling. Second, an area that extends outside the control still places the pixels at the right offset. Third, an area that lies entirely outside the control leaves the surface untouched. A paint test should check that the region handed to `PaintContent` matches the one requested in `repaint`.